The grid fetches only as many records as fit in its window. It fixes that number when the widget is resized, but not when the room for rows changes in other ways, such as hiding the title row. The grid then shows too few records, or rows that are cut off. The record window should always follow the actual room for rows.

At the moment TDBGrid overrides resizeEvent. It calls QTableView::resizeEvent and then updateBufferCount, which sets the link's buffer count to viewport()->height() / rowHeight, with a floor of one. The problem is that the viewport's height also depends on the headers. When the title row is toggled through SetOptions, no resize event arrives, so the buffer count keeps its old value. I also doubt the viewport has its final size at the moment resizeEvent runs. updateGeometries is the better hook: Qt calls it after resizes and after header changes, once the viewport has been laid out. It already calls updateScrollBar there. So I'll drop the resizeEvent override and its declaration, and call updateBufferCount from updateGeometries before updateScrollBar, so the scroll bar sees the new count.

The test should do several things. Resize the grid larger and check that VisibleRowCount grows, that the model's row count matches it, and that the last row holds the expected record. Then clear dgTitles, process events, and check that the count is at least as large and still matches rowCount(). Finally, check that the last visible row's bottom lies within the viewport, so the integer division never lets a partial row through.